The window's and the watcher's instance locks are each built by hand at their call sites, with the lock name and folder spelled out every time. The same goes for the "(process N)" note that names a lock's holder in messages. These details belong with the lock, so that every place agrees on them.

Today InstanceLock only has a constructor that takes a name and an optional folder. QtWindowing builds the window's lock from identity::kTitle, and the watcher's lock is probably made elsewhere with "watch" and the history's folder. Because the name and folder live at each call site, a second user of a lock could drift, and one user could end up with two watchers depending on the environment. I want two named factories, forWindow and forWatcher(folder), that return the lock by value. Handing the returned lock to make_unique needs a move constructor. The class deletes copying and owns a file descriptor, so the move must hand over mFd and leave -1 behind via std::exchange. Otherwise the destructor of the moved-from object would release the lock. I'll mark it noexcept and leave assignment deleted.

I also add holderNote, which wraps holder() as " (process N)" and gives an empty string when the number is unknown, so messages can append it directly. QtWindowing switches to forWindow inside make_unique. The watcher's call site still needs a look so it uses forWatcher and holderNote. A test should pin down three things: a moved lock still holds and the moved-from one does not release it, a second forWatcher in the same folder fails tryTake, and holderNote's text.